Every place that parses JSON from outside the app calls nlohmann::json::parse directly. That covers network answers, stored result strings, sync payloads and localization files. The parsing also lacks any shared limits. We want all of these parses to go through one common path so the bounds on untrusted input are consistent and are kept in one place.

In DBHistory2Item::parseTracksFromResult, the stored result string goes to nlohmann::json::parse with exceptions disabled. The code then checks is_array and is_object and skips anything that fails. The same non-throwing call appears in the player, the search screens, the settings version check, the sync payload reader and localization. Each one does its own parse with no shared bound on the input. That is why I'm sending all of them through a single helper, platform::parseUntrustedJson, declared in platform/foundation/JsonLimits.h, instead of fixing each call site on its own.

For this file the change is small: include the header and swap the call. The existing checks still discard anything that isn't a non-empty array. The helper has to keep the discarded-value behaviour on failure, since callers depend on the type checks and not on exceptions. The task-samples caller needs the ignore-comments option passed through. A test should pin that malformed or over-limit input gives an empty track list, and that a valid array still parses into tracks.